The `klvadmin check` command runs the company's check view and reports its errors, but it says nothing about runs that a runklv left behind. A runklv that was killed, or that could not delete its run's output, leaves a run in the company database. Until the next runklv on that company cleans it up, nobody sees it. An administrator checking a company should be told about each such run: which report it belongs to, when it was made and by whom, and which runklv process made it. These runs should count as errors, so the check's exit status reflects them.

Today `cmdCheck` runs the check view and prints either nothing found or "integrity check of ORG: N error(s) found". It then maps the view status to an exit code: cancelled, stopped, `kFound` when the view answered `VIEW_CHECK_FAILED` or errors were counted, else 0. Runs whose maker has ended never enter into this. The host now keeps run records with their maker (`host/runs.h`, `runRecordList`, `runMakerState`). runklv's own cleanup uses `MakerState::kEnded` to find the runs it should remove, so check can ask the same question with the same test.

I'll add a helper in the anonymous namespace that lists the company's run records through `hs.companyLink()`. For each record whose maker state is `kEnded` it prints one error line. The line names the seqno, the report id, the made time (UTC), the user and the maker pid. It also says that the next runklv on the company removes the run, so the admin knows it is harmless to leave. The helper returns the count. Runs with no maker (`kNone`) or a maker still running are not left-overs and are skipped.

One edge case: the list itself can fail. I'll print each session error as "the run records of ORG cannot be read", clear the errors and count it as one error. Silently passing would hide exactly what check is for.

In `cmdCheck` I call the helper after the view's summary. When the count is positive I print a "left-over runs of ORG: N error(s) found" line. The final return then yields `kFound` when left-overs exist as well. The helper runs before the cancelled and stopped branches, so its lines appear even then. Those branches still return their own codes unchanged.

A test should cover three cases:
- A record made by a process that has exited is reported and makes check return 1.
- A record with no maker, or one from the current process, is not reported.
- A clean company still returns 0 with no extra lines.